The grid sets up its cell editor and its input-row editor in two nearly identical blocks: apply and close the current edit, connect the editor, copy the column's alignment, colours and font. These copies can drift apart. The rule for what an input column contributes to a new row also sits inline. Each should live in one place, with unchanged behaviour.

Today EditCell and EditInput each call ApplyEdit and CloseEditor, then ConnectEditor, set the editing bit in gridState_, call PrepareEditor, and set alignment, margin, vertical alignment, colour and font colour. Only the state bit (EditingCell or EditingInput), the margin (-1 or 0) and the colour differ. The colour is GetCellColor for a cell and the column's Color for input. I'll widen ConnectEditor into one private routine that takes those three values plus the column and does the whole sequence. A helper that just takes a column would not cover the state bit or the margin, which differ between the two callers.

EditCell keeps its own OnChange wiring and SetBiDiMode. The order of some calls changes: PrepareEditor now runs before the alignment and colour setters, and OnChange is assigned before the previous edit is applied and closed. I need to check that PrepareEditor does not override colour or alignment, and that CloseEditor does not clear OnChange when the same editor is reused. I'll also pull AcceptInput's "typed text, else the default" rule into a static InputValue. A test should confirm that both editors still get the right margin, colour and state, and that an empty input falls back to DefaultValue.